The Outlook sync tests leave three rules unpinned. First, when Outlook's clock runs ahead of ours, our own saves must not come back on the next run as changes made in Outlook and overwrite later local edits. Second, when there has been no sync yet, or an Outlook item has no valid modification time, Outlook's version of a linked task should win. Third, a failure while marking or reading items must be reported with Outlook's error, record no sync time and leave the tasks untouched. The in-memory Outlook also cannot simulate a clock that runs ahead.

The in-memory Outlook stamps every save, every item added through addItem and every edit with Clock::currentDateTime(), the program's own clock. So in tests Outlook and the program always agree on the time, and clock skew cannot be exercised at all. I give MemoryOutlook a clockAhead offset in seconds and a stamp() helper that adds it to the program's clock. The save path, addItem and edit then all stamp through it. With the default of zero, every existing test sees the same times as before.

The skew test sets clockAhead to 3600, syncs a list with one task, and checks that outlookLastSyncTime equals the current UTC time plus 3600. That pins the last sync time to Outlook's clock, probably because it follows the items' own stamps. After Setup::later(), I rename the task locally and sync again. The subject in Outlook must become "Rye bread". If the stored time followed our clock instead, the run's own saves would look newer than the last sync, and Outlook would wrongly win.

The tie-breaking test is data-driven with two rows. In one there is no last sync and the item has a valid time. In the other the last sync is set 60 seconds in the future, but the item's modified time is cleared to an invalid QDateTime. In both, a linked local task titled "Ours" faces a completed Outlook item "From Outlook". The task must end up as "From Outlook+", the same marker the existing subject checks use for completion. I still need to look at whether the comparison code treats an invalid time this way today or needs a fix.

The failure test injects a failure through failOn for UserProperties.Add, UserProperty.SetValue and Items.Count. These cover adding the marker, setting it, and reading the items. run must return false, and the error must read exactly "Error from Outlook: %1 failed (-2147352567)" with the operation filled in. The last sync time must stay null and the local titles unchanged. If some path swallows the error or saves a sync time anyway, that path needs fixing so a partial run is never recorded as complete.